The program's message handling is duplicated in three places that drift apart. The real loop, the test fixture's pump and the benchmark's pump each decide on their own how to route keyboard accelerators and dialog keys, and the benchmark skips the hall-of-fame dialog keys entirely. Tests therefore exercise a copy of the loop rather than the loop the program actually runs. The wanted outcome is one loop that the program, the tests and the benchmark all drive the same way. It should send each key to the window that owns it, report a throwing handler instead of crashing, and repaint after every event.

Right now the test fixture's Pump runs its own PeekMessage loop. It translates the main window's accelerators for every message and offers each message they do not take to IsDialogMessageW for the hall of fame. Painted() calls window_->RenderNow() directly. Because of this, the tests prove nothing about wWinMain's RunMessageLoop, which is a separate GetMessage loop. That loop also applies TranslateAcceleratorW to every message, including keys meant for the hall-of-fame name box, so typing Ctrl+S, Ctrl+H or Ctrl+Y there can start a game. I am moving the loop into a shared MessageLoop singleton with a Run for the program, a Pump(duration) for tests and the benchmark, and a PreTranslate that routes keys by owner. The fixture's Pump becomes a one-line call to that singleton.

Painted() should go through AfterEvent, the hook the loop itself uses to repaint after an event. That way the captured pixels come from the same path the program takes. I will not keep per-caller pumps with shared helpers, because each copy would be free to diverge again.

Tests should pin down three things. Ctrl+S, Ctrl+H and Ctrl+Y typed in the name box stay there, and the typed name is stored. A Ctrl+Y key addressed to the typing box, a child of the main window, still starts an English game. A throwing handler is reported once and the window keeps working.